Arguments given to a subroutine from outside can only be scalars or arrays of plain values. A variable of a data type cannot be passed, and neither can an array of them. That leaves subroutines that take structs untestable against their C counterparts, for example one that shifts an array of bodies and a vector in place. Callers should be able to pass such variables as flat numbers and get the changed numbers back. After a run they should also be able to read any global, including struct arrays, as numbers, so both sides compare directly.

Today an Argument is a Slot plus an array flag. Call hands the arguments to Invoke, which binds them to parameters, and 参考 parameters write back into the slot. A data-type variable is a Value of Type::kOther with member slots built by ZeroOf. An outside caller has no way to build that tree, and no way to read it back in a form it can compare with C structs.

I want to keep the caller's side flat. A struct is given as its numbers, member by member in .成员 order, with nested data types and array members spread out in turn. I'll mark such arguments with a spread flag and keep the type name in slot.type_name. Structure gives one variable and Structures gives `count` of them. Before Invoke, Gather builds each variable with ZeroOf and fills it through a recursive Fill using StoreAs. If the count of numbers doesn't match what the type takes, the call should fail with a clear message, so Fill keeps counting past the end. Spreading back has to happen whether the call succeeds or throws. A bad count can leave cells empty, so the spread back must skip anything not holding kOther values.

I also want a const GlobalNumbers that reads a global out of statics_ and spreads it the same way. It returns nothing when the global is absent or no subroutine has run yet. Tests should pin down several things: an array of structs is changed in place, a struct is changed through a pointer, a wrong count gives an error, and each global agrees with C after every call.